For large inputs, the AVX2 and AVX-512 memcmp paths walk both buffers from offset 0 in 32- or 64-byte steps with unaligned loads. When the first pointer is misaligned, every load from it can straddle a cache line, which slows long compares. The main loop should run on aligned addresses of the first buffer, with results unchanged for every alignment and length.

Today, in both `__libkvr_memcmp_avx2` and `__libkvr_memcmp_avx512`, the large-size path sets `i = 0` and loops 128 (or 256) bytes at a time with `same4x32`/`same4x64`. It then finishes with an overlapping tail block anchored at `n - 128` (or `n - 256`). Because `a + i` keeps whatever misalignment `a` has, each vector load from `a` can split a cache line. I cannot align both buffers unless they share an offset, so I align `a` only. That way at most one load of each a/b pair splits a line. First I compare the first 32 (or 64) bytes with a single `ne32`/`ne64` and return through `at` at the `ctz` of the mask if they differ. Then I start the loop at `32 - (a & 31)` (or the 64-byte equivalent). That value lies between 1 and the vector width, so the loop overlaps the bytes already checked rather than skipping any. When `a` is already aligned it starts at one full vector, not 0, which is harmless.

The overlapping tail still covers whatever the loop leaves. The `i == n` shortcut is still correct, and the sizes that reach this path are large enough that `i` never passes `n`. Mismatches must still return the first differing byte, and the first-block check and the loop's order keep that. Tests should sweep `a` misalignments from 0 to 63 with independent `b` offsets. They should put single mismatches in the first block, in the overlap just before the aligned start, at loop block edges and in the tail, using lengths just above the large-path threshold.